In a tab's context menu, opened from the keyboard with Shift+F10, arrowing down onto the "delete" entry at the bottom leaves the previous entry highlighted. The focus is on delete, so pressing Return deletes the account at once, with no question first, while the menu shows something else as chosen. That is a nasty way to lose an account. The highlight must always sit on the entry that Return will activate: on delete while it has the focus, and back on the entry above when the user moves up again.

The context menu is a popover menu built from a Gio menu model. Its items are GtkModelButtons, and the menu marks whichever one the arrow keys reach with the SELECTED state flag. The delete entry is different. It is our own button, m_deleteItem, added as a custom child under "delete", and its click pops the menu down and runs the "delete" action. The menu's selection tracking does not know about that button. So when focus lands on it, the SELECTED flag stays on the item above, and the mark the user sees no longer matches what Return will trigger.

I don't want to reimplement the menu's keyboard navigation. Instead I'll add a focus controller to m_deleteItem. On enter, I walk every descendant of m_menu and clear SELECTED, then set it on the delete button, so exactly one widget is marked. On leave, I clear it from the button. The mark also has to go back to wherever focus went, but that target isn't settled yet while leave is being handled. So I defer to an idle callback. It takes the root's focus widget and walks up its parents until it finds a widget whose GObject type name is GtkModelButton, then marks that one. It stops if it reaches m_menu first or runs out of parents. Matching the type name is a bit crude, but the menu's item class isn't exposed in gtkmm, and the rows themselves are the widgets that carry the flag. I use connect_once with a mem_fun on the tab, which probably ties the slot's lifetime to the tab, because the tab may go away before idle runs.

There are edge cases. If focus leaves the menu entirely, the walk finds no model button and marks nothing, which is what I want. The walk needs a recursive helper over first-child/next-sibling. The header needs the two new private methods, and the source file needs the includes for EventControllerFocus and signal_idle.

The test should open the menu with Shift+F10 and press Down until delete has the focus. At that point the only SELECTED widget under the menu must be the delete item. After Up, exactly one widget must be marked and it must not be delete. Return must then open the account's settings and leave both sessions in place.